Building the comparison file's text currently creates a tinyxml2 printer object inside this code. That ties this code to the library's class layout, and the command line loads the library only on demand. The serialized document should still come out the same, with failures reported, without this code depending on how the library lays out its classes.

BuildDocument now constructs a tinyxml2::XMLPrinter on the stack, has doc.Print fill it, and copies CStr() into text. The length is CStrSize() minus one, for the terminator. Putting a printer object in this code means the compiler bakes the size and layout of the library's class in here. Because the command line loads the library only when needed, that coupling is what I want to remove. The document already has SaveFile(FILE*), which uses the library's own printer internally. So I open a memory stream with open_memstream, save into it, and close it. After fclose, the buffer and size are final, and the size excludes any terminator, so no minus-one adjustment is needed.

There are several edge cases. If open_memstream returns null, I return false. I check both the SaveFile result against XML_SUCCESS and the fclose result, and assign text only when both succeed. The buffer is freed with std::free either way. The return still also requires !doc.Error(). open_memstream is POSIX, so the supported platforms probably need a look. A test should check that the written text matches the previous output byte for byte, including for an empty entry list.